Reading a directory into a TImageInfo spends a value-byte budget that is kept on the object and carries over to later reads, and maker notes draw on a budget that is kept the same way. Each read should start with its own allowance, and callers should not have to name a directory kind that is always Exif.

Today TImageInfo::ReadDirectory tops up the member limits_ and walks with it. ReadMakerNoteDirectory does the same with makerLimits_. Both budgets live as long as the object, so a second ReadDirectory on the same info, like the test that walks the same bytes from several starts, spends what earlier calls left over. Every caller also passes ExifKind as the last argument, so the parameter adds nothing. I will make the budgets local to each ReadDirectory call: one for the standard rows, and a separate one for maker notes, handed down through the walk's MakerLimits. That way a note never shortens the standard rows. ReadMakerNoteDirectory uses walk.MakerLimits when it is set and a local budget otherwise, which covers walks that do not supply one.

I drop the kind parameter and hard-code ExifKind inside. Every call site then loses its trailing argument: this test helper for TIFF and JPEG layouts, the maker-note and directory-size tests, the fuzz seed builder and TImgData. I still need to check whether the header declares limits_ and makerLimits_, and remove them if nothing else uses them. Tests should pin down that repeated reads on one info give the same tags, and that a maker note does not reduce the standard entries.